A disk number that no caller has bound resolves to nothing today, so commands that name a disk by its number fail unless something has bound it first. An unbound number should instead resolve to that disk's device path, using its position in the machine's sorted disk list.

Today DiskNumberPath takes the table mutex, looks the number up in TheTable().disks and returns std::nullopt on a miss. Only numbers that a caller has bound through BindDiskNumber, such as image files or chosen devices, ever resolve. The new volume listing and the code that opens devices by path will want to refer to real disks by number. So an unbound number should fall back to the machine's disks as ListDisks reports them, indexed by position. That list is sorted, which probably keeps the index stable between calls.

Bindings still come first, so a bound image keeps overriding the real disk with the same number. I do the table lookup inside its own scope so the lock is released before ListDisks runs. That way no possibly slow enumeration happens under the mutex, and if ListDisks ever takes the same table lock there is no risk of deadlock. I guard negative numbers and numbers at or beyond disks.size() and return nullopt for those. The header comment needs to describe the fallback. A test should pin down that a bound number wins, that an unbound index maps to disks[n].devicePath, and that out-of-range or negative numbers give nullopt.